Screen readers get almost nothing useful from our custom-drawn PushButton. It paints its own title, so assistive technology does not reliably hear it announced as a button with that title. A checkable button is not reported as a toggle with its checked state. There is also no "press" action an assistive tool can invoke to click it. Users who rely on a screen reader need each button announced with its role, name and checked state, and they need to be able to activate it, just like a standard Qt button.

PushButton derives from our own Button class and draws itself. Its constructor sets focus and size policies, but nothing tells Qt's accessibility layer what the widget is. A screen reader probably sees it as a generic widget. It does not reliably get the text we paint, it does not see whether a checkable button is checked, and it has no action it can trigger. The fix belongs in Qt's accessibility plumbing, not in the painting code.

I'll define a QAccessibleWidget subclass for PushButton and register it with QAccessible::installFactory. The factory matches on the class name "controls::PushButton" and checks isWidgetType before casting. Setting accessibleName on every button would not work as a substitute, because it cannot express role, checked state or actions. The role is CheckBox when the button is checkable and Button otherwise, and I compute it in role() each time so a later setCheckable is picked up. For the name I prefer an explicitly set accessibleName and fall back to text(), so icon-only buttons can still be labelled. state() adds checkable and checked for toggles. The only action is pressAction, and it calls click() only when the button is enabled.

I install the factory once, through a function-local static inside the constructor, so it is never registered twice. The factory match relies on PushButton's Q_OBJECT class name really being "controls::PushButton", which still needs a look. A Dot-role button probably has empty text, so it should be given an accessible name wherever it is created. Tests should check, through QAccessible::queryAccessibleInterface, the role, the name fallback, the checked state flipping on a toggle, and that pressing a disabled button does not emit clicked.